Tests and benchmarks configure and inspect the concrete links inside `CLinkDispatch` through member accessors like `Gpib()`, `Tcp()` and `LinkAs<T>()`. That keeps test-only reach-ins on the dispatch's public surface. I want those accessors gone from the production interface, while tests keep the same control over the links.

This GPIB load benchmark calls `links.Gpib().SetLibraryName(...)` before `ConnectLinks()`. It points the link at the simulated `libgpib-32.so` under `TALLIX_SIM_LIBDIR`. Afterwards it calls `links.Gpib().IsOffline()` to check that the library loaded. Other tests and benchmarks reach in the same way, through `Tcp()`, `LinkAs<CMessageLibraryLink>()` and `Gpib()`. Those accessors probably exist on `CLinkDispatch` only to serve them.

I'm moving that access into one shared test-side header of free helpers that take the dispatch, such as `Gpib(links)`. Every caller switches to that form in one go. I prefer this to scattering friend declarations or keeping public accessors, because one test header keeps the reach-in in a single place and out of the dispatch's interface. Whether the dispatch's members can then be narrowed still needs a look.

The helpers must return references to the live link objects, not copies. Otherwise the library name set before `ConnectLinks()` would be lost, and `IsOffline()` would report on the wrong object. The existing checks cover this: the simulated library loads, and `IsOffline()` is false afterwards.